Remote backups currently cut every plain file that is larger than the volume size into parts, even when the user never asked for --split. Such files should be uploaded whole from the tree and cut only when --split is given. Restore and verify summaries for remote backups should also say how many files were fetched and in how many rclone calls.

In Configure, when there is no password and no compression, the manager gets AddSplitSize(HandOverAt()). HandOverAt returns the split size if one is set and otherwise the volume size. So without --split, every plain file above the volume size is still cut into volume-sized parts. The comment above Configure only half admits this. I want cutting to depend on --split alone, so the call becomes AddSplitSize(m_options.split) under "if (m_options.split)". A plain file is then only accounted for and uploaded whole, and the comments need to say so. The comment keeps the rule that encrypted files are never cut, because the library writes the parts after the first in plain. The new condition no longer tests m_password or compress, though. Whether --split with a password is rejected earlier probably needs a look. HandOverAt stays in use for handing over volumes.

On the restore side, RunRound fetches a remote backup's files at most 2000 at a time, one library batch. A FetchedNote helper adds "N files fetched (M rclone calls)" to the restore and verify summaries, and returns nothing for a backup folder. A test should check that without --split a plain file larger than the volume size is stored as one unsplit file, and that with --split the file is cut at the split size. It should also check that a remote restore summary reports fetched files and rclone calls.